The labels under which failures are reported ("Blowfish, sStringEncrypt", "Blowfish, sStringDecrypt", "Blowfish, sStringToByte", "Blowfish, fHexCodeToString" and the rest) are typed out as literals in two places. The Blowfish methods have their own copies. The text commands of the command-line tool have theirs, along with a private rule for which label a failure falls under. A typo or edit on one side would silently make the tool and the component report the same failure differently. I want both to draw these labels and the choosing rule from one place, with no change to the text users see today.

Today each Blowfish method passes its own literal to RunReported: sStringEncrypt, sStringDecrypt, fStringToHexCode, fHexCodeToString, and the StringToByte helper. The command side repeats those same strings. EncryptTextCommand and DecryptTextCommand use a local TextFailureLabel that picks "Blowfish, sStringToByte" when the error number is kErrUnsupportedCodePage and the cipher label otherwise. The hex decoding in DecryptTextCommand and UnhexCommand hard-codes "Blowfish, fHexCodeToString". Empty text is refused before the try block with its own literal, "Blowfish, sEncrypt", and a SubscriptError. Nothing ties these copies together, so they can drift apart quietly.

I plan to put named label constants in a shared cipher header, tolvane/cipher/failure_labels.h, under a face namespace. The Blowfish file only needs the constants, such as face::kStringToByte and face::kStringEncrypt. The commands need the choosing rule as well, so I'll move it there as face::FailureLabel, keyed by a face::Operation value and the caught Error. I could keep TextFailureLabel local and only swap its literals for constants. That would still leave the code-page exception and the empty-text label as knowledge held only by the tool, which is the duplication I want to remove.

The empty-text refusal needs care. I want it checked inside the try through a face::RequireFaceText call, so its failure goes through the same label function. That only preserves behaviour if RequireFaceText still throws a SubscriptError for empty text and FailureLabel maps it to "Blowfish, sEncrypt" for the encrypt operation. I need to confirm that in the new header. The check still runs after ReadKeySchedule, so the order of failures does not change. For the hex paths, FailureLabel under the hex-to-text operation has to return the fHexCodeToString label for every error HexCodeOf can throw. The unsupported-code-page case must keep its sStringToByte label for both encrypt and decrypt.

Tests should pin the exact label text for each case. That means empty text on encrypt, an unsupported code page on encrypt and on decrypt, malformed cipher text, a bad hex string through decrypt-text and through unhex, and overflow in the Blowfish methods. Checking the exact strings will catch any drift between the two sides.